In the report designer, dragging a selected object with the mouse only moves it inside the band it already belongs to. There is no way to drag it into the band above or below, so moving a field between a header and a data band means deleting it and recreating it. Bands also cannot be resized by dragging their lower edge. Objects should be able to change band by drag and keep the same spot on the page. Band heights should be adjustable by dragging, snapped to the grid, without cutting off contents or collapsing to nothing. Both should undo cleanly.

Today the only way the document moves the selection is moveSelection, which shifts each selected object inside its own band. An object's position is stored relative to its band (left, and top measured from bandTop), so a drag that crosses a band boundary either gets clamped or leaves an object sitting outside its band's rectangle. Band height has no editing path from the canvas at all. So I need two new document operations. The canvas will call one at mouse release for a move drag and the other for a drag on a band's lower edge. Both go through begin()/commit() so undo and redo work the same way as for other edits.

For the move, I decide the target band from where the object's top-left lands. I take the page x (marginLeft + left + dx) and the object's page top plus dy, and look that point up with bandAt. If the point lands above the first band or below the last, bandAt gives a negative value. In that case the object stays in its own band, and clampObject pulls it back inside. I expose this target decision on its own as dragTarget. The canvas can then highlight the bands objects would drop into while the drag is in progress, and it always matches what the release will do.

The awkward part is indices. ObjectRef is a (band, index) pair, so removing objects from a band shifts every later index. I work out every move first, including the new band-relative top: the old band top plus old top plus dy, minus the target band's top. Only after that do I change anything. Objects that leave their band are removed highest-index-first. deleteSelection already sorts this way inline, so I pull the sort out into a small helper that both operations use. Objects that stay get written back in place. Their index drops by one for each leaving object in the same band with a lower index. Objects that arrive are appended to the target band. The new selection is built in the same order as the old one, and the selected band follows its first entry. The other option is to reuse moveSelection and then reparent objects afterwards. That fails: it clamps before it knows the target band, and it would leave stale refs in between.

For band height, I add a fitting function and keep it separate so the canvas can preview live. It snaps the requested height to the grid and bounds it below by the lowest object bottom in the band, or 2 mm if that is larger, so an empty band is still visible and can be grabbed. It bounds it above by the page height, but never below that lowest value. If the fitted value equals the current height, setBandHeight does nothing and pushes no undo step. Otherwise it changes the height, clears the object selection and selects the band. Objects keep their band-relative tops, so they stay in place within the band, and later bands simply move down.

The header needs the four new declarations. The canvas needs a band-height drag mode, a preview shift for the bands below, and target highlighting. I still need to check how bandAt treats points that fall exactly on a band boundary.

Tests should cover these cases. Growing a band snaps to the grid and pushes the next band's object down by the exact difference. Shrinking stops at the lowest object's bottom. An emptied band stops at 2 mm. Undo and redo restore each height. For dragging, a mixed selection where one object crosses into the next band and another does not: band sizes afterwards, selection order and refs, the same rectangle on the page shifted by (dx, dy), and untouched objects left alone. A drag far above the first band should keep the object on its band, clamped to top 0.